A database repair that stops half-way leaves its compaction work file (ntarv7.mdb, sometimes with a -journal beside it) in the program folder. Startup cleanup of unfinished copies does not remove it, so it stays until the next repair. When no repair is running, startup should delete it. It must not touch a repair that another copy is running.

StergereCopiiNeterminate today only removes unfinished copies of a fixed set of files in the program folder. The repair's work file ntarv7.mdb and its journal are not covered, so an interrupted repair leaves them behind. I can't just delete them at startup, because another copy of the program may be repairing right now. A repair holds the database exclusively from before it creates the work file until the compacted copy is in place. So if this program can take a hold on tarv7.mdb, no repair is under way, and any work file is a leftover.

When neither file exists I return early, so startup doesn't pay for a hold. Otherwise I take dao::takeHold on the database, delete, and release. If takeHold throws dao::Error, the database is busy or missing, and the files stay until later. For the deletion I'll reuse the repair's own cleanup, ServiciiBD::StergereLucruReparare. It removes both the work file and its journal, including a dangling symlink. Reparare itself moves to that same helper. Tests should check two things: an orphaned work file and journal vanish at startup, and they survive while another copy holds the database.